The code-point-to-UTF-8 encoding logic is written out twice: once in the string utility's EncodeUtf8 and once as a private helper in the XML document code. Both copies should share one encoder so they cannot drift apart and any fix lands in both places.

Right now EncodeUtf8 walks its vector of char32_t and spells out the one-to-four-byte encoding inline, choosing the branch from the thresholds 0x80, 0x800 and 0x10000. The XML document source keeps a byte-for-byte identical AppendUtf8 in an anonymous namespace, taking a uint32_t, and UnescapeText uses it for numeric character references. Neither copy checks surrogates or values above 0x10FFFF. UnescapeText rejects those before calling, but EncodeUtf8's callers may not. I am keeping that behaviour as it is, not changing it quietly here.

I am moving the encoder into the platform text codec header as platform::AppendUtf8. I am not promoting one of the two existing copies, because neither file is a natural home for the other's dependency. EncodeUtf8 becomes a loop over that call, and the XML code includes the header and drops its private copy. The char32_t to uint32_t conversion should be harmless, but the new signature still needs a look. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both EncodeUtf8 and numeric entity unescaping.